The annotation shapes (box measure, size line, size angle) each fill in the status panel on their own, and they repeat the same name, two corner points, rotation and kind lines in each class. I want that common part written once, so the shapes cannot drift apart.

Today CBoxMeasure::UpdateSizeInfo fills the status text by hand. It sets m_strName, converts m_points[1] and m_points[3] to world text through LocalToWorldInFrame, writes Height() and Width() as lengths, then the area in slot 4, the rotation and kind 4. The annotation namespace already has ShowBoxStatus, which does exactly the first part for a box. CSizeLine and CSizeAngle repeat the name, point, rotation and kind lines but have no height or width. So I split ShowBoxStatus. The new ShowStatus writes the shared fields and returns the status reference, so callers can add their own slots. ShowBoxStatus then calls it and adds height and width.

For the box I call ShowBoxStatus with kind 4 and keep the area line after it. Order does not matter because the area goes in slot 4, which ShowBoxStatus does not write. The rotation still comes from m_pose.angle plus frame.angle. A test should check that every measure slot, the rotation and the kind stay the same for each of the three shapes.